A calculator window has "Solve for an Input..." and "Plot..." under the Result menu. It has no way to check the closed-form results against the field solver. Some topologies carry a field-solver check, and the command-line tool can run it with --field-solver. In the GUI, users cannot see how far the formulas are from the solver at the current inputs. I want a "Check with the Field Solver" entry with the Ctrl+Shift+P-style shortcut Ctrl+Shift+F. It should appear where the shown topology has a check. It should open a dialog that shows the check's report.

Right now AnalysisActions builds two QActions, solve and plot. It gives each a window-context shortcut and adds both to host.window, so the shortcuts work without the menu. inputsChanged only keeps a visible plot window current. Topology now has a fieldCheck ReportFunction that is nullptr where no check exists. There is also a FieldCheckDialog to present one, but nothing in the window uses them. So I add a third action, fieldCheck, with Ctrl+Shift+F and Qt::WindowShortcut, add it to the window the same way, and expose it through fieldCheckAction() so MainWindow can put it in the Result menu only when checkedTopology() has a check.

For testability I mirror createSolveDialog. createFieldCheckDialog returns an unshown dialog the caller owns, or nullptr when the shown topology has no check. openFieldCheckDialog shows it with WA_DeleteOnClose. A solve can take up to a few hundred milliseconds and runs synchronously, so I wrap the call in a wait override cursor. I don't move it to a thread, because the dialog needs the result before it can be built anyway. I make the dialog modeless and parented to host.window, like the plot window, so it doesn't block editing.

Because the action sits on the window, its shortcut fires even when the menu leaves it out. So inputsChanged enables or disables it from shownTopology().fieldCheck. The nullptr guard in createFieldCheckDialog also covers a call before inputsChanged has run. A test should check several things. createFieldCheckDialog returns nullptr for a topology without a check. It returns a dialog titled from buttonText for one with a check. The action's enabled state follows topology switches. A failed solver report, with ok false, still yields a dialog rather than nothing.